When a window comes back from its icon after its monitor was unplugged or the layout changed, where it lands is unreliable. Qt may report the end of the icon state before or after the show. Some window managers, such as openbox, also move the icon meanwhile, leaving it a tenth visible on another monitor. The window should come back where the user left it, or onto a remaining monitor if that one is gone.

Today the header exposes OnGoneMonitor, and each platform's fitter calls it from its Show handler on a spontaneous show. It then either refits the window or checks that some monitor still shows part of it. That works only if the show comes after the state change, and only if the window still stands where the user had it. Openbox moves a minimised window whose monitor went, so the test looks at the wrong rectangle and the window stays a tenth visible. The decision belongs in the follower. StateChanged sees the end of the minimised state, and the follower can remember the frame as it became an icon.

So I'm taking OnGoneMonitor out of the header and making it internal. Restored and the Show handler will just step aside for a window coming back from its icon. The follower will decide once, at whichever event arrives first. For that it needs a way to put the frame back at the remembered spot as it stands, without fitting. That becomes a new moveTo hook in FollowRules. Each platform implements it by sharing the frame-positioning code already inside PlaceOnMonitor. Tests should cover the state change coming before the show and after it, an icon moved by the window manager, and a monitor gone while minimised.